The HTML table footer builds its home-page link and its date format inline, with its own anchor markup, link text and a "%d-%h-%Y" pattern. Other pages that need the same footer link and date would each have to repeat these. The footer's link and date should come from one definition shared across the HTML output so every page stays consistent.

Right now writeTable in HtmlTableWriter writes the tfoot cell by building an anchor around kHomePage with the text " Quillmoor - Tavrin ", and then calls formatDate with the literal pattern "%d-%h-%Y". Any other HTML writer that wants the same credit line and date has to copy both pieces, and a copy can easily drift apart in spacing or format. My plan is to have the cell content come from homeLink() and pass a named kPageDatePattern to formatDate. Then the link markup and the date pattern each live in one place. I am not parametrizing writeTable itself, because the footer belongs to the whole site and not to this one table.

The surrounding structure stays as it is: the colspan still uses footerSpan ("4" with the type column, "3" without), and the same tags close the footer. homeLink and kPageDatePattern probably need to be declared somewhere shared, and I still need to check that kPageDatePattern is exactly "%d-%h-%Y". A test should lock down the exact footer text for both withType cases, using a fixed date if one can be injected, so that the output matches the current markup byte for byte.